The sound tests can check a rendered clip's pitch and timing, but they have no way to measure how much of a clip's energy lies in a given frequency range. Band conditions (noise over the tone, fading) are now part of the voice, and tests need to confirm that added noise really sits inside the chosen bandwidth and has the requested strength relative to the tone. The shared test helpers should be able to report the power of a signal within a frequency band, so these checks can be written simply.

The test helper header has simple measurements such as zeroCrossingFrequency, which counts crossings to estimate a pitch. That is fine for a single clean tone, but it says nothing about broadband noise. Noise made for a chosen bandwidth has to be checked by its spectrum: how much power lies inside the band and how little lies outside it. The header also already includes <numbers>, which the transform needs.

I am adding a small in-place iterative radix-2 FFT and a bandPower helper on top of it. A naive DFT would be simpler, but at the block sizes the noise is made in (8192-sample pieces in the renderer) it costs O(N²), and the tests would crawl. Radix-2 needs a power-of-two length, so I document that requirement rather than pad the input, because padding would blur the band edges. The bit-reversal swap needs std::swap, so <utility> has to be included.

For real input, bandPower sums bins k from 1 up to, but not including, N/2. Each bin counts twice because of its mirror at negative frequency, and is scaled by N² so that the result is mean power: a sine of amplitude A inside the band gives about A²/2. DC and the Nyquist bin are left out. Both band limits are inclusive. A test should pin down that a pure sine at a bin frequency returns A²/2 when the band covers it and near zero when it does not, and that white noise splits its power by bandwidth share.